Today every message request a box protocol builds carries the text the box will draw and a person-readable form of the request. Both are decoded and rendered eagerly, even for sends whose outcome never needs them. Sending should only build the request itself. The displayed text should come from the request as actually written, and only once a result is reported. The readable form should be produced only where zelvo-check shows it.

At present NhttpdProtocol::request fills MessageRequest.shownText by splitting and decoding the encoded target, and fills readable with RequestTarget::document. It does this for every message request and preview. HttpTransport then copies shownText onto the exchange when writing, and later puts it into the SendResult if the exchange was written. Most of that work is wasted, and the exchange has to carry an extra field. I want BoxProtocol to offer shownText(const BoxGet&) and readable(const Message&). Then the transport can derive the text in ended() from x->get, which is what was really written. The exchange can drop shownText, and requestOf builds a slimmer MessageRequest for questions.

shownText has to cope with a target that does not split into message parts, such as the version question. It returns an empty string then instead of dereferencing the optional. The identity BoxGet becomes a member, so readAnswer compares against it without rebuilding it. CheckJsonReport has to ask the protocol for both fields, and the protocol must stay alive while it does. The tests should check that shownText of messageRequest and of both preview assumptions still gives the same strings as before.